An export writes several output files for one run: the picture, the VRT and the points file. Today the temporary-file helper keeps only one temporary per process. Each output therefore replaces its target as soon as it is written. If a later output fails, or Ctrl+C arrives between two of them, the targets are left as a mixed set from two different runs. The finished outputs should instead wait until all are written and then take their places in one uninterrupted burst. Pending temporaries must still be removed on every way out, including interrupts. The picture output must also be refused when it names one of the inputs.

Right now the module tracks a single `pendingName`. Its address goes to `platform::removeOnInterrupt`, so the handlers remove that one file. `createTemporaryBeside` begins with `discardTemporary()`, which removes whatever temporary is still pending. `replaceWithText` creates the temporary, copies the target's owner and access, writes and syncs, and then calls `putTemporaryInPlace` straight away. Because of this, a second temporary cannot exist while the first is waiting: making one discards the other.

The need comes from the export. It produces three outputs that belong together. If the VRT lands and the points file then fails, the directory holds a VRT that no longer matches its neighbours. I want each finished temporary to be named, closed and kept aside. Only after all of them are ready should they be renamed in order, with interrupts held back for the whole loop. This is not a full rollback. If a rename fails, the ones already placed stay placed, and the rest are removed with their targets untouched. The caller learns how many were placed and gets the error. Renaming the old targets back would need backup copies, so I am leaving that out.

The interrupt handler takes one string pointer, so I keep one more string. It holds every set-aside hidden name, each followed by a NUL, with the pending name last. `armRemoval` rebuilds it whenever the set changes. I still need to check that the platform handler splits this string on NUL and skips an empty final name. Discarding also has to split in two. `createTemporaryBeside` must drop only the pending temporary, so that becomes `discardPending`. `discardTemporary` keeps its "remove everything" meaning for the exit paths. `forgetPendingName` can no longer simply disarm the handlers. It disarms them only when nothing is set aside, and otherwise re-arms them with the remaining list. Closing each temporary when it is set aside keeps descriptors from piling up. The temporary needs a real name for that, and `nameHidden` already gives an anonymous temporary one.

For edge cases, if naming or closing throws inside `setTemporaryAside`, I discard only the pending temporary and rethrow, and the earlier ones stay set aside. The push onto the list, the clearing of `pendingName` and the re-arming happen with interrupts held, so a signal never sees a name that is in neither place. In `putSetAsideInPlace` the failed entry is removed together with everything after it, and the list is cleared either way. I am also factoring out `createTemporaryLike` (create, then copy owner and access) so that `replaceWithText` and `setTextAside` share it.

Other code has to change as well. The header needs the new declarations and reworded comments. In the export, `refuseOutputAsInput` must now include `tiffName`. `readPicture` keeps the input open in `run.picture` and stores `run.layout`, probably so the picture output can be written from it later and set aside with the others. The export's flow then has to call `putSetAsideInPlace` and report a partial placement. Any failure path must reach `discardTemporary`.

Tests should use the new `pauseForTest("between-renames", …)` hook, which fires before the second rename. Sending an interrupt there should be held back: afterwards every target is replaced and no hidden file remains. A forced rename failure should return the placed count, set the error, leave the later targets as they were and leave no hidden files. Making a new temporary while others are set aside must not remove them. An interrupt while files are set aside but not yet placed must remove all of them.